Workbook::setNumber has its own copy of the per-type minimum/maximum lookup for number-like cells (Number, Percent, Currency, Scientific). The same rule is written a second time elsewhere in grid, and the two copies can drift apart. Number limits should have one shared definition that both places follow.

Right now setNumber picks a min/max member pair by cell type. It reads both settings as doubles and rejects v only when lo <= hi and v falls outside the range. Another grid file has a private NumberLimits struct and a limitsOf helper. That helper does the same switch and the same "crossed limits limit nothing" rule. So one policy lives in two places. Making the helper visible from the header and calling it here is better than keeping two switches and hoping they stay in step.

limitsOf returns set=false for non-number types and for crossed limits, which matches the current behaviour. Values equal to lo or hi are still accepted. I have to move the struct and declaration into the header, and move the definition below valueFitsType, outside the anonymous area. Tests should cover rejection outside the range, acceptance at both bounds, and acceptance when the limits are crossed.